The settings dialog's live spike trace decides what counts as a spike with its own copy of the threshold rule, separate from the one the audio engine and the recount of a recorded signal share. The two copies already differ at the start of a signal. The shared one counts a signal that opens beyond a positive threshold as a crossing, and the dialog's copy does not. What the dialog shows can therefore disagree with what a run records or a recount gives. I want one rule used by all three, with a signal that starts beyond the threshold not counted as a spike.

Today the shared header holds `SpikeDetector`. It remembers the previous sample, starting at zero, and counts a crossing when that sample was on the near side and the new one reaches the threshold. It also keeps a `QuietUntil` frame, so the caller has to pass each sample's frame number. `Hear` lets the caller update the previous sample without detecting. The live monitor has its own `ThresholdDetector`. That one tracks whether the last sample was beyond the threshold, starting as if it was, and counts down a dead counter one sample at a time. For a negative threshold it flips signs, which comes to the same comparison as sample at or below threshold. The dead time agrees between the two. A spike at frame f blocks until f plus DeadFrames in the old one. The new one sets the counter to DeadFrames and decrements before it checks, so the next spike is also allowed exactly DeadFrames samples later. The real difference is the start. With Previous at zero, a positive threshold and a first sample at or above it counts as a spike in the engine's rule but not in the monitor's.

I want the monitor's form to become the only one, because its starting state is the behaviour I want, and a stateful Feed that takes only the sample suits all three callers. Moving it into the shared header and having the monitor alias it removes the duplicate outright, rather than keeping two copies and testing that they agree. I widen the dead frames to 64 bits to match `DeadFramesOf`. Set takes a double so the recount can pass `settings.SpikeThreshold` as it is.

Other code has to follow. The recount builds the detector with Set and feeds samples without frame numbers. The monitor's header includes the shared one and uses it by name. The namespace it refers to needs a check against where the header actually lives. The engine probably called `Hear` while it was not detecting, and that no longer exists. I still need to look at how the engine now feeds samples between presentations, so that the "was above" state stays right.

The old test fed the engine and `SpikeDetector` the same noise and compared frames. It goes away with the type. A replacement should pin down the same agreement between engine and detector at thresholds 0.4, -0.3 and 0 with dead times 0, 1 and 48. It should also cover a first sample already beyond the threshold giving no spike, and a dead time of zero letting every crossing through.